Round digests, their 28-day history windows and the report command line all build day boundaries and "now" as plain local date-times. Records read back from the database probably use a different time representation, so on daylight-saving changes, or on a machine in another time zone, windows can shift or compare wrongly. All of these should use one consistent wall-clock form so results do not depend on the host's zone.

Today the digest code builds each boundary with QDateTime(date, time), which means Qt's default local time. That happens in historyDays, in the digest window's LoadDigest, and in parseReportArguments for --date. The CLI digest uses QDateTime::currentDateTime for "now". QDateTime equality and ordering compare instants, so these local values line up with stored timestamps only while the host zone and its daylight-saving rules fit. A local midnight that does not exist on a transition day is one likely trouble spot. I want one shared helper in dates/DateTimeUtil, wallClock for a date and time and wallClockNow for the current moment, so every boundary is made the same way. Patching each call site with its own time spec would let them drift apart again.

The tests must use the same helper. If the at() parser and the historyWindows expectations kept building local QDateTime values, the QCOMPARE checks would probably fail, or pass only by chance, once production builds values the new way. historyWindows should still pin down 28 days for a 22:00 window start: the first day at -28, the last at -1, with end-of-day QTime(23, 59, 59, 99) left exactly as it is. The ReportArguments tests need the same treatment.